The design browser, the picture browser and the simple image browser each set up their tile row layout with the same eight lines. That is cell size, gaps, margins and centred alignment. Any change to the tile grid has to be made three times, and the three can drift apart. I want one shared definition of the grid, while each browser keeps its own per-browser settings.

In the TDesignBrowser constructor, FRows is built as a TRowLayoutManager. It gets HGap, VGap, HMargin and VMargin all set to Gap, Width and Height set to Cell, and alignment set to taCenter. This is the same block found in TPictureBrowser and TSimpleImageBrowser. The only part that differs per browser comes after it: here, SetSetsPanelHeight takes form.Profile().DesignRowsSetHeight. I'm putting a factory, MakeTileRows(cell, gap), beside TTileList, since that code already serves every browser. The design browser then calls it with its own Cell and Gap. It keeps the SetSetsPanelHeight call and the TPanelLayoutManager setup after it, so the order of configuration stays the same.

The other browsers are also moving onto a shared TImageBrowser base. TDesignBrowser has its own members, though, FDocument, FIndex and FLoader, so for now I only swap its layout setup. Whether it can join that base is worth a separate look. Any test should check that the layout from the factory matches the old settings: equal gaps and margins, square cells, centred rows. It should also check that the design browser's panel-height setting is still applied.